The telemedicine login button in the main window stays disabled and does nothing, and chat history is never opened. Sites with an XMPP server, even without an update server, need the button to open a login dialog and, once signed in, the chat. Until then, remote consultation is out of reach.

Right now the dialog disables the login button (1054) at start, and the update check's serverReachable signal only sets serverReachable_ and leaves the button off, because no login exists. The chat history store is also noted as "not built yet". I need the header to declare the pieces: a ChatLogStore owned through unique_ptr, an ECG_Login pointer that the dialog parents, a private enableLogin that decides whether the button is on, and a public OnLoginButton plus a loginDialog() accessor so tests can reach the dialog. Forward declarations are enough here, and the implementation file includes the full headers.

enableLogin has to run in two places: when the update server answers, and once at start, so that a configured XMPP server alone enables the button. OnLoginButton has to refuse while a session is running. Otherwise it shows the dialog. The store opening is allowed to fail quietly with a stderr note, so startup never breaks. Tests should pin down two cases: with an XMPP server configured and no update server, the button is enabled, the dialog opens with the remembered user name and an empty password. With no server at all, the button stays disabled.